MAC addresses can only be given as twelve bare hex digits, yet users paste them as 00:1a:2b:3c:4d:5e, 00-1A-2B-..., or Cisco-style 001a.2b3c.4d5e. Those usual forms should be accepted, and anything malformed, including mixed separators, refused. CSV output also writes MACs as twelve bare digits, which a spreadsheet may read as a number and strip the leading zeros from.

Today the MAC text functions are strict. TextToMac accepts exactly twelve hex digits of either case and refuses everything else, and an existing test pins that refusal. I keep that contract unchanged and add a separate ReadMacText that accepts what people type and returns the normalised lowercase twelve digits, or nothing. It tries four forms: bare, colon pairs, dash pairs and dot fours. For each form it first checks that the length is twelve plus one less than the number of groups. It then requires the separator at every (group+1)th position and a hex digit everywhere else. Because each form checks a single separator, mixed separators fail on their own.

For the CSV column I add MacToColonText, which writes lowercase colon pairs. The mac and sameIpAs CSV cells use it, while JSON keeps the bare digits. The test covers each accepted form and case folding. It also covers mixed separators, a separator in the wrong place, a short group, a non-hex 'g' and empty input. Finally it checks that colon output keeps leading zeros.